The Maps > Map Repository... menu entry and its toolbar button do nothing in the generated-map controller. Users need them to open the repository browser at the address set in the options, so they can fetch maps and show them. Tests also need a way to drive that browser without a modal loop.

The controller's header declares handlers for the blank, satellite and Blue Marble maps, plus a RunExtentsDialog hook that tests use to fill in and accept the extents dialog. Nothing handles the repository menu item, so I add MenMapRepositoryClick and connect it to "MenMapRepository" in Connect. It needs a forward declaration of TFrmMapRepository, matching how TFrmMapExtents is declared, so the header stays light and the source includes the full dialog header.

The handler covers the edge cases. An empty MapRepository option shows the MSG_NOMAPREPOSITORY message and returns. A closed geo database returns without doing anything. For the browser to be testable, I mirror the extents pattern with a RunRepositoryDialog std::function. When it is set, the handler hands the dialog to it; when it is empty, the dialog runs with exec. The hook returns void because the handler ignores the dialog's result. Tests should pin down the no-address message, the OnShowMap path, which opens the map window and loads the calibration entry, and the browser fetching from a local test HTTP server. That is probably why the zip-building helper in the test file moves into a shared ZipWriter.